The user list in the main menu loses track of the real profile names. With upper-case lettering on, choosing "BEA" sets the current user to "BEA" instead of "Bea", the name her file is spelled with, so the wrong profile path can be used. Filling a long list also seems to set off selection handling along the way. When a switch is refused, the list keeps showing the name that was picked, not the user whose settings are still in force. Picking an entry should always open that entry's own file, and the list should always show the current user.

Today RecuperaUtenti clears Combo1 and adds one item per *.ini file in CartellaUtenti. When TipoCarattere is "maiuscolo" it upper-cases each name first. It then selects the entry whose upper-cased text equals the upper-cased NomeUtente. Combo1_Click takes Combo1->Text() as the new user name. In upper-case mode that is the display string, not the file's name, so NomeUtente becomes "BEA" and PercorsoProfilo builds its path from it. The display text is being used as data, and that is the root of the problem.

My plan is to keep the real names apart from what is displayed. A utenti_ member holds the names from the shared ElencoUtenti(true). The combo is filled from NomiDaMostrare, which applies the case mapping and probably tells apart names that would clash once upper-cased. Combo1_Click then reads ListIndex and looks the name up in utenti_, and it checks the index against both bounds first. I could re-derive the name from the text with a case-insensitive match, but that fails when two files differ only in case. An index into a parallel list is exact. Finding the current entry goes into VoceUtenteCorrente, which tries an exact match first and falls back to a case-insensitive one.

Clear and AddItems may well fire Combo1_Click while the list is rebuilt. I guard that with the same ripristino_ flag, set through QScopedValueRollback, so the click handler returns at once. The same guard is used when a switch is refused. That happens when NomeUtenteSicuro rejects the name, or when ScriviImpostazioni cannot save the current settings. In that case I set the list back to VoceUtenteCorrente() without triggering another switch, so it shows the user still in force. Both refusals now share that one path. If the current user has no entry, VoceUtenteCorrente returns -1, which probably leaves the list with nothing selected. That needs a look.

The tests should pin down several things. Picking the second entry sets NomeUtente to "Bea" as her file spells it, and loads that file. A refused unsafe name leaves Combo1->Text() at "Anna". A long list is filled in one go, without a switch firing for each item. The existing unwritable-profile test should keep the settings and now also show the old user again.